When an older fiduciary return is reopened, the Form 1041 lines 24a (estimated payments) and 26 (penalty) that were typed before Form 2210 was figured get locked as overrides. Once the user later fills in Form 2210, its figures never reach those lines. The typed values should still survive reopening while Form 2210 is unused, but should stop blocking Form 2210 once it is used.

After a client file is read, KeepTypedLinesNowComputed calls a helper, KeepTyped, for three lines. One is Schedule G line 4, which is guarded by the Form 8960 page. The other two are lines 24a and 26, which are guarded by the Form 2210 page. The helper sets the override flag on a line that holds text with no override when its guarding page was never figured. For 24a and 26 that freezes the typed values permanently, so entering payment dates and amounts on Form 2210 later still leaves the old numbers in place. The override is probably unnecessary there anyway, since an unused Form 2210 page should write nothing to those lines. I'll drop the loop over the two lines and inline the Schedule G line 4 check alone, because it is now the only caller of the helper. I'll also remove the Form1041Page1 and Form2210 includes and the header comment about them.

The Form 8960 case stays as it is. The stored-return test should reopen the file and settle it without touching Form 2210. It should then confirm that line4CurrentYearTax is still empty and that 24a reads "5,000" and 26 reads "75". That shows the values survive reopening without any override flag.